When the control loop on the SCon page cannot be calculated, for example because Rin is "short" or an input is unusable, the reason is appended to the end of step 2's notes box. Those notes should belong only to step 2's field validation. Today what they show depends on whether opening a design happened to compute the loop, so a freshly opened window and one reached by editing show different notes. The reason the loop is missing should appear on the closed-loop chart itself instead.

Right now refreshSCon probably writes the loop's failure message, such as "!!! Rin cannot be 0: the loop was not calculated !!!", onto the end of SConNotes. The page tests pin that down with endsWith on the notes. The fresh-walk test then has to hide a known fault in leaveOutOpenFaults. Opening a design computes the loop, so its notes follow step 2's. An edit in step 2 only re-checks the fields, so the two notes texts differ. The root cause is two sources sharing one widget. I don't want to make edits recompute the loop just to keep the text consistent. I would rather move the loop's reason onto the SConTcl chart through the chart-note helper in layout/chartnote.h. That helper is probably already used by other plots, so the message sits where the missing curve would be.

The loop-problem tests then compare plotview::chartNote(ui->SConTcl) with the exact message. They also assert that SConNotes no longer mentions "loop". In unusableInputsGiveNoLoop, the chart note must equal the expected note for every row. That includes an empty note when a curve is drawn. The notes must not contain "calculated", and the old endsWith check goes away. The "operating ranges" case still draws one graph, and its note now also lives on the chart. I should check that the chart note is cleared once the loop succeeds again.

In the fresh-walk test, the SConNotes exemption in leaveOutOpenFaults can be dropped. Only the SOA viewer axis fault remains. New walk rows should cover step 2 edits that make the inputs unusable: an input range of -1e308 to 1e308, Vcc of 1e400, and Vs of "abc". Each must match what a fresh window shows.